When something goes wrong inside a GLUT callback, the viewer does not fail cleanly. A missing resource or an allocation failure while drawing or handling input lets the C++ exception reach GLUT's C frames. That is undefined behaviour and usually ends in an abrupt abort, with no message and without releasing the level. Any exception that escapes a callback should instead print a short reason, release the loaded level, and exit with status 1. Separately, running out of memory while changing the curved-surface tessellation should not wreck the level. It should leave the patches as they were and print a message.

Right now each GLUT callback in this file calls straight into the viewer. onDisplay calls drawFrame and swaps buffers. onKeyboard, onSpecialKey, onMouse and onPassiveMotion forward to pressKey, pressSpecialKey, pressMouseButton and movePointer. onReshape sets up the viewport and projection inline. None of them catches anything, so a throw from the viewer or the level code unwinds into GLUT's C dispatch loop. The process then dies without a message, and the level is never released.

My fix is to put a single catch point between each callback and GLUT. runGuarded(Viewer*, std::function) runs the body and returns true if it finishes. It catches std::exception and prints "verdanth: " followed by what(). It also catches anything else and prints "verdanth: unexpected error". In both cases it calls shutdown on the viewer when the pointer is non-null, then returns false. A small templated guarded wrapper in the anonymous namespace passes the file's viewer to runGuarded and calls std::exit(1) when it returns false. I keep runGuarded separate from the exit so a test can call it directly, check the cerr text, and check that levelMap and camera end up null after shutdown. I move the reshape body into its own helper so onReshape becomes a single guarded lambda. The escape-key path already calls shutdown and exit(0), so it stays unguarded.

Wrapping each callback in its own try/catch would repeat the same reporting and shutdown six times, which is why I prefer one guard. The guard alone is not enough for tessellation, though. An out-of-memory error while stepping the level should not kill the program. In BSPMap, retessellatePatches now builds every patch's new tessellation first and only then has the patches adopt them. A std::bad_alloc part-way through therefore leaves every patch unchanged. Viewer::retessellate catches bad_alloc and reports it. tessellationLevel then advances only on success. If turning tessellation on fails, it is switched back off, because the old meshes may be stale or missing.

Tests should pin down two things. First, with allocation failure armed to fire on the second patch, the first patch's new tessellation already exists, yet the level stays at 10 with 121 vertices per patch and the expected message is printed. After disarming, the next step succeeds. Second, runGuarded must return true for a body that does not throw. For a throwing body it must return false, print exactly "verdanth: the level went away\n", and release the level and camera. The test level needs two patches so the partial-failure case actually occurs.